Writing a file through the atomic editor works on paths at every step. The containing directories are checked and made, the lock is taken, leftovers are cleared, the temporary file is created and renamed, and the directory is synced. Each of these looks the path up again. If a directory on the way is swapped for a link between steps, the edit can land somewhere other than the place that was checked, including a directory owned by another user. Every step of one edit should act on the same directory that was checked, and should fail instead of following such a swap.

Today `edit` resolves the target and takes `directoryOf` it. It runs `SafeOpen::checkOwners` on that string before and after `makeDirectory`, which recurses with `stat`, `mkdir` and `chmod`. From then on everything is a path again. `WriterLock` builds `m_path` and uses `open` and `lstat` on it. `removeLeftovers` calls `opendir` on the directory string. `TemporaryFile` runs `mkostemp` on the full target with a suffix and `rename`s onto the target. `syncDirectory` opens the directory once more by name. Each of these is a separate walk from `/`. The ownership check only says what the path looked like at that moment, not what the later calls reach.

The fix is to walk the path once and keep what the walk found. I want to use the new `SafeOpen::openDirectory`. It opens each part with `O_NOFOLLOW` from a descriptor of `/`, optionally makes missing parts with `mkdirat` and a 0755 `fchmod`, and checks ownership on the descriptor itself. It reports a link planted after resolution as `ERROR_FOREIGN_LINK`. That replaces `existingDirectory`, `makeDirectory` and the two-pass loop, so those helpers go. Every later step then takes that descriptor. `WriterLock` keeps `m_directory` and a bare `m_name` and uses `openat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`, and it `fstat`s the directory for its group. `openRegular` gets the bare name plus the descriptor through its new parameter. The final durability step becomes a plain `fsync` on the descriptor.

`mkostemp` has no directory-relative form. Keeping it would mean passing a path and undoing the whole point. So `TemporaryFile` makes its own name: `'.' + name + '.'` followed by six characters drawn from `QRandomGenerator` out of a 62-letter alphabet. It opens that with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and tries up to 100 times while the error is `EEXIST`. Any other error stops the loop and is reported. The name keeps the `'.' + name + '.'` prefix that `removeLeftovers` matches on. The rename becomes `renameat` within the same descriptor, still mapping `EBUSY` to `ERROR_MOUNTED_TARGET`, and the destructor uses `unlinkat`.

`removeLeftovers` needs care. `fdopendir` takes ownership of its descriptor and `closedir` would close it, so I open a second descriptor with `openat(directory, ".")` and hand that over, closing it myself if `fdopendir` fails. `openDirectory` may return an `O_PATH` descriptor when the final directory is writable but not readable. In that case the listing cannot be opened and is skipped, and the `fsync` probably fails quietly, as the old `syncDirectory` did when its `open` failed. Neither failure should abort the edit.

Object lifetime matters now. The lock and the temporary file use the directory descriptor in their destructors, so the scope guard that closes it must be declared before them. Then it runs after them. In `edit`, `failed` now holds the error from `openDirectory`, so the commit result gets the name `written` to avoid shadowing. Outside this file, the header drops `checkOwners` and documents the new calls. The preferences code switches to an `Options` value with `ownDirectories` and opens its own directory before `openRegular`. Any other caller of `checkOwners` or the old two-argument `openRegular` probably needs a look.

Tests should pin down several behaviours. An edit whose target directory path contains a link planted after resolution must fail with `ERROR_FOREIGN_LINK` or an errno, not write through the link. Missing directories are created with mode 0755 under a restrictive umask. With `ownDirectories`, a foreign-owned component yields `ERROR_FOREIGN_DIRECTORY`. After a successful edit, no lock file or temporary file remains. A planted leftover matching the prefix is removed under the lock, and existing permissions are preserved on rewrite.